The scripted HTTP test server formats each chunk-size line of a chunked reply with a C-style formatted print into a fixed-size char buffer. This test helper should use standard C++ streams instead. That takes the C stdio dependency out of the header and avoids manual buffer sizing. The wire output must stay identical.

In the chunked-reply loop of ScriptedHttpServer, each piece of reply.body gets a size line. Today that line is built by calling snprintf with "%zx\r\n" into a 32-byte char array, and that call is the only reason cstdio is included. I want the same lowercase hex size followed by CRLF, produced as a std::string. A temporary std::ostringstream with std::hex, the piece size and "\r\n", converted with str(), does that in one expression. It also removes any thought about buffer length. std::to_chars would also work, but it needs a buffer again, so the stream is simpler for test code. sendAll(size) probably already accepts a string_view built from a std::string, since it takes literals and pieces, but I'll confirm that overload.

Edge cases: std::hex prints lowercase digits without a prefix or padding, which matches %zx. piece is never empty while at is less than body.size(). A test should check the exact chunk framing bytes for a body that splits into multiple chunks, including one chunk size at or above 16, so the hex formatting is actually exercised.